A memo in a report template can only show fixed text or a pipeline field today, so there is no way to put a computed value in a word-wrapped block. Let `<memo>` take an `expr` attribute. A memo that sets more than one of text, field binding or expression should be refused with a clear message.

Right now the Memo branch of the item builder uses `c.text` when `c.field` is empty, and otherwise formats the field value with the memo's number and date formats. Expressions only reach the Expression component, barcodes and image QR codes through `Component::expression`. So a wrapped block of computed text can't be written. I'll reuse that same field for memos rather than add a new member. The Memo branch then checks the expression first, then the field, then falls back to the literal text. The expression value goes through `FormatValue` with the memo's formats, just as the Expression kind does.

The parser has to allow `expr` on `<memo>` and build the expression when the attribute is present. The check order alone would quietly drop extra sources, so the parser should also reject any memo that sets more than one of text, field and expression, with the error "<memo> tem texto, pipeline e field, ou expr: um só deles". The comment on `expression` should list memo as well. A test should pin down that `<memo expr="'a'">b</memo>` is refused with that message. Ideally another test checks that an expression memo renders its formatted value.